A site audit can hang at its very start. The lookup of the start URL's host name has no time limit, and a cancel does not end it. The run should stop at the request time limit with an error that names the host, and it should end quietly when it is cancelled.

Today run_site_audit calls run_http_client with the start URL. That call decides the fence internally through run_fence, which uses the plain host_resolver. Nothing bounds that lookup. A resolver that never answers keeps the run stuck before any fetch begins, and the run's cancel token cannot reach it. I will make run_fence use a bounded resolver that watches the cancel token. It will return either the AddressPolicy or a FenceUndecided that carries a message naming the name, or marks the run cancelled. Putting the bound inside run_http_client would hide this outcome, so the caller now asks for the fence first and hands the policy to run_http_client.

In the site audit, a cancel token set after the fence is decided returns an empty status, and so does an undecided result marked cancelled. Otherwise the run fails with AppError::crawl carrying the message. The single-page audit needs the same handling, and it also stores a failed-page row. Tests should pin down three things: a held lookup ends at the request limit with the name in the text, a cancel during the lookup gives the cancelled result, and a lookup that answers still decides the fence as before.